The About box has two rough edges. Its web and e-mail links open on any mouse button, so a right, middle or back click launches the browser or mail client when the user did not ask for it. Only a plain left click should open a link. The box should also appear in the middle of the screen that holds the main window, wherever that window sits, because it can currently be placed off-centre. Both are small, but they make the dialog feel careless.

The link labels lblUrl and lblEmail probably react to a mouse click without checking which button was pressed, so any click hands the address to the shell. The fix is to act only when the button is Qt::LeftButton. I want to keep the existing behaviour where a link turns bold under the mouse. The test loops over RightButton, MiddleButton and BackButton on both labels and expects the shell recorder to stay empty. A single left click on lblEmail must then record exactly one opening, which shows the filter has not broken the normal path.

For placement, the box is probably positioned relative to its parent, or left to the window manager. That only looks right while the main window is itself centred. The requirement is the centre of the screen, so I will centre the box's frame geometry on toolkit::availableArea for the main window. The main-window tests already measure their own centring this way, so using the same area and the frame keeps the two consistent. Centring on the parent would be simpler, but it fails the case that matters.

Edge cases: the frame size is only reliable once the window is shown, because title-bar and border sizes come from the window manager, so the position needs computing at or after show time. Odd pixel remainders call for a tolerance of 1. The modal test first moves the main window to the top-left of the available area. It then captures frameGeometry while the box is the active modal widget and checks that the left and right margins match, and the top and bottom margins match. The existing checks stay: OK closes the box and the image is unchanged.